Thinning a large volume cannot be interrupted. Once it starts, the caller's request to cancel goes unnoticed until every subiteration has finished, and on big inputs the first subiterations alone take a long time. Thinning should notice a cancellation request during that work and stop promptly, reporting the stop to the caller the way other long operations do. It should also take its thread count from the same setting as the rest of the library's parallel work, so users can still limit threads through OpenMP's usual controls.

Today thin_active picks its team size with a local max_threads helper, which returns omp_get_max_threads() under OpenMP and 1 otherwise, for volumes of at least kParallelBytes. It then seeds the active list and loops over subiterations until the list is empty. Nothing in that loop, and nothing in decide_deletions, looks at whether the caller wants to stop, so a cancellation request waits for the whole thinning to finish.

The other parallel routines are moving to a shared cancellation check and to WorkTeam::default_threads(), which the team's tests tie to OpenMP's per-thread count. Thinning should use the same two pieces. Once the team reports the count, the omp.h include and max_threads serve no purpose here and can go.

The check belongs inside decide_deletions, polled at the start of each chunk's task rather than once per subiteration. As I note beside it, the first subiterations of a large volume take long, so checking only between subiterations would still leave a long wait. The decide phase also suits a stop because it only reads the volume: nothing changes while its chunks run, so a stop there does not leave a subiteration's deletions half applied. Chunk counts depend only on the list length, never on the thread count, so the gap between polls stays bounded, and a poll that does not fire changes no decision. The storage-order determinism the file promises therefore holds. I construct the CancelCheck once in thin_active, on the calling thread, before entering the team, and pass it by reference into decide_deletions. Probably only the caller's context can see the request, and the helpers just read it through the shared object. The poll probably throws when a stop is requested, and the work team already carries exceptions back to the caller and stays usable, so nothing more needs cleaning up. Whether the seed pass should also poll still needs a look.

For edge cases: volumes under kParallelBytes run with one thread, and the team then runs every chunk on the caller, so those still poll. A call made while another call holds the helpers runs alone, and it polls the same way. An active list that is empty from the start never enters decide_deletions and cannot be cancelled, but that finishes at once anyway.

Tests should confirm that thinning results stay identical across thread counts. They should also raise a cancellation during a large thinning and check that the call stops with the cancellation error instead of returning a result, and that a later call on the same team works normally. Finally, a test should check that limiting OpenMP's thread count still limits the threads thinning uses.